When a converted older stock is saved over an existing stock2d.xml, the user's sound file gets moved aside as "….damaged". That name is wrong: the file was never damaged, it only had to make room. Such a file should be set aside under a name that does not call it damaged. The user should also be told where it went, since no warning was given about it beforehand.

Right now keepStockFileBefore always passes ".damaged" to moveAside. It does that both for a stock file that failed to read and for a healthy stock2d.xml that a converted older stock is about to replace. moveAside only returns true or false, so the caller never learns which name it picked: "<name>.damaged", "…damaged2", and so on up to the loop limit. Only the unreadable case has a warning at load time. The replaced file vanishes without a word. The fix is for the window to remember the suffix together with the path, through keepStockFileAside and m_stockFileToKeepSuffix in the other files. keepStockFileBefore should then use that suffix rather than a hardcoded literal. I'll change moveAside to return the name it actually used, with an empty string meaning failure, so the message can name the real file even when ".previous" was already taken and a numbered variant was chosen.

When it is done, I clear the pending keep by resetting it to an empty path with the damaged suffix, so the default is restored for any later use. I show an information message only when the suffix is not the damaged one, because the damaged case was already announced when the stock was read. The error path on a failed rename does not change. A test should check both cases: an unreadable file ends up at ".damaged" with no second message, and a sound stock2d.xml beside an older stock ends up at ".previous" and the message names it. An existing ".previous" should lead to ".previous2".